The test that a background load refreshes the document window a few times a second can pass for the wrong reason. It never confirms that the load is still held at its gate when the interval passes or when the progress meter is read. A load that slips past the gate, or finishes early, can still satisfy the checks. Separately, its signal connections outlive the test when an assertion ends it early. The test should prove that progress shows during the load.

Today the test connects lambdas to the child's windowTitleChanged and to the Meter's valueChanged with no context object. Those lambdas capture the local counters by reference. If an ASSERT ends the test early, the connections stay alive while the locals are gone, so a later emission can write to dead stack memory. I give the connections a local QObject as their context, so they are cut when the test scope ends, however it ends.

The larger gap is in what the test proves. It waits past RefreshIntervalMs and then moves the gate to two thirds. Later it reads meter.last() and checks that it is strictly between 0 and 100. Nothing confirms that the load was still running at those moments. If the gate let the load through, or the load ended first, the refresh could be counted after the fact rather than during the load.

So after the wait I check three things: LoadingInBackground is still true, gate.Held() is still true, and ParaCount is within ParasBeforeGate for the first third. ParasBeforeGate is the new shared helper that counts newlines up to the gate's byte position, plus one for the line the gate cuts. After the second hold, before the meter is read, I check again that the load is running and that ParaCount is within the two-thirds bound.

These checks rely on Held() describing the new limit right after HoldAt. Otherwise a load still waking from the old limit would look held. The gate's waiting count is reset on every move for that reason. The sibling paint test and the cancel and preview tests get the same kind of still-loading guard.